EditorSession keeps its whole document state in public data members: the paths, the title, the dirty and updating flags, the current train and the train list. The window, and anything else that holds the session, can write to them directly. EditorDialog::initialize, for example, clears current, list and updating by hand. Because of this, nothing guarantees that the title, the dirty state and the display stay consistent. I want the session to own its state, let others read it but change it only through its own operations, and tell the window about each change it has to show.

Today the session's state fields are plain public members. Its own code updates them: markDirty sets dirty, newDocument rebuilds fileName, titleBase, current and list, and releaseDocument drops the list. Code outside the session reaches in and does the same. The dialog's initialization step resets current, list and updating itself. Presumably the display code also raises and lowers updating around filling the controls. The window interface the session calls is named like imperative setters, setWindowTitle and setCountLabel, which hides the fact that these are notices of the session's own changes.

I want to make the members private with a trailing underscore and give them const read accessors. I'll also add hasDocument, because the list may be absent before the first document. Writers outside the session then need dedicated operations. Initialization gets beginInitialization, which clears current_, resets list_ and lowers updating_, exactly what the dialog used to do inline. updating becomes a scoped guard instead of a setter. A display that raises it by hand can leave it stuck raised on an early return, and nested displays would lower it too soon. The guard lowers the flag only if it was the one that raised it. That is why a guard is better than exposing a setUpdating call. The window-side calls are renamed titleChanged and countChanged, matching the listener framing. nameEditHasFocus becomes nameChangeIsRename, since what it really answers is whether a rename is under way.

The rename touches every use. The undo and history code switches to list_, current_ and updating_. Every read in the dialog and elsewhere has to go through the accessors, and I still need to sweep for stray direct uses. The CarCounts struct leaves this header. It probably moves next to the car count rule header that now gets included here, which I still need to check.

Tests should check three things. markDirty under a DisplayGuard leaves dirty() false and sends no title notice. A nested guard's destruction keeps updating() true until the outer guard ends. beginInitialization leaves hasDocument() false and current() null. I'd also check that markClean and newDocument report the expected title through titleChanged and that showCount reports a count of zero when there is no list.